The utf8 library exposes a whole-string validity check that only tests ever call. Production code should not carry a helper that exists for tests. Tests still need to assert that written output is valid UTF-8, and these assertions must keep working.

Right now the JSON reader corpus test, and several other tests (strict output lines, envelope lines, profile file round trips), assert output validity with utf8::isValid from platform/utf8.h. That function loops over the text. It skips bytes below 0x80 and hands every other byte to decodeAt, failing on the first invalid sequence. It is declared and defined in the platform utf8 module, but probably nothing outside tests relies on it. I still need to grep the non-test sources to confirm that before I delete it.

I plan to move the check into a test support header, support/valid_utf8.h, as test::isValidUtf8, and then drop isValid from the utf8 header and its source. Each test then swaps its include and its call. That is simpler than keeping a production wrapper.

The test-side version has to accept exactly what isValid accepts, so empty strings, ASCII and truncated multibyte tails behave the same. A small test of the helper itself should pin down those cases.